Reading large spreadsheets is slower and uses more memory than it needs to. The XLS reader also has to look each cell up before storing it, only so it can count new cells against the cell limit. That extra lookup is wasted work on every record. Loading should stay correct and honour the cell limit exactly. It should do less redundant work per cell, so big workbooks open faster.

Today Sheet::Set returns nothing, even though it already knows whether it appended or inserted a cell (and bumped cellCount_) or replaced an existing one. Callers that need that fact, such as the XLS reader's boolean/error and formula passes, call sheet.Find first and then Set, so every cell is searched twice. The main XLS loop counts before setting, so it counts each cell without learning whether it is new. I'll make Set return true only when the cell is new. A negative index returns false and stores nothing. Then callers can count from the return value, with no separate Find. I'd rather do this than give callers a second "insert-if-absent" entry point, because Set already contains the lower_bound logic. Keeping one path means cellCount_ and the caller's count can't drift apart. The increment moves to a single place, driven by an `added` flag.

When a new row is appended at the end, I'll reserve capacity equal to the previous last row's cell count, since rows in a sheet are usually similar in width. The header comment must describe the return value. Tests should check that Set returns true then false for the same address, false for negative indices, that CellCount matches, and that the reader's limit counts distinct cells.